Drawing::bounds() turns the drawn extent into an integer Rect with plain casts. Scripts can draw at any coordinate, including huge, infinite or NaN ones, and casting such doubles to a 32-bit integer is undefined. Out-of-range bounds should clamp to the integer range instead.

Today bounds() takes xMin_ and yMin_ minus half of maxLineWidth_, floors them, takes xMax_ and yMax_ plus that half, ceils them, and static_casts each result straight to std::int32_t. The coordinates come from drawing calls that a movie's scripts make, so nothing keeps them inside the int32 range. A script that draws at 1e20, or at a point that turns into infinity or NaN, makes that cast undefined behaviour. The same bad cast shows up at other sites in the same work: text field sizes from createTextField, autosize bounds, rgbOf.

Rather than guard each caller, I'll route all four edges through avm1::toClampedInt from swf/avm1/number_format.h, the helper the text field code also uses. Hand-written std::clamp calls at every site would repeat the work and could still get NaN wrong. I still need to check how toClampedInt treats NaN. A test should draw at extreme and non-finite coordinates and check that bounds() gives edges at the integer limits, with no sanitizer report.